The ruler's inch scale depends on the density the display reports, and that is often wrong. Headless runs have no display at all, so there is no way to check how the ruler draws at a given density. I want a command-line option, --screen-dpi, that states the display's dots per inch in place of the reported value, checked to a sane range, with a clear error when it is bad. The usage text should also list the new headless script commands for toggling simulated sensors and recording sound output.

Today parseHostOptions handles --zoom by taking a value, running it through parseNumber and range-checking it, then storing it in r.config. Nothing lets a user give the screen density, so the ruler relies on whatever the display reports. In headless mode there is no display to ask. I'll add a --screen-dpi branch that follows the zoom pattern exactly. takeValue failing gives "option --screen-dpi needs a number". A value that will not parse, or lies outside 20 to 1000, gives "bad screen density" with the value quoted. A good value goes into r.config.screenDpi. Reusing the zoom branch keeps the error style consistent and keeps the test table simple. That config field, and whatever reads it for the ruler and the headless display, still need wiring in the host code.

The bounds are inclusive: d < 20 and d > 1000 fail, so 20 and 1000 themselves pass. NaN needs care, because both comparisons are false for NaN and it would slip through on the range check alone. The test expects "nan" to be rejected, so I need to confirm that parseNumber refuses it, the same way zoom presumably depends on it. The tests should pin 19.9, 1000.5, "nan" and a missing value, alongside the existing zoom cases.

The help text gets an entry for the option. It says the value replaces what the display reports, that headless behaves as if the window were on such a display, and that the ruler then draws D / Z points per inch, which ties it to --zoom. The script command table elsewhere is gaining "sensor NAME on|off" and "record FILE.wav | record off". The usage listing here should name them with the same syntax so the help does not fall behind what the script parser accepts.